Before it reads a Windows-1251 source file, the reader surveys it to learn the encoding, the line-break style and how much room to reserve for the UTF-8 text. Today each piece of the file is walked twice during that survey: once for line breaks and once more to work out the exact UTF-8 size. The exact size is not needed. Reserved room only has to be enough, and a few bytes too many do no harm. Make the survey take a single pass per piece, so large Windows-1251 files open faster, while the reserved room still fits the whole text.

The survey's scan already hands every piece to countBreaks, which goes through it sixteen bytes at a time in 8-bit lanes and counts CRs, LFs and CR LFs. For the Windows-1251 case it also calls platform::cp1251::utf8Size on the same piece, whatever the encoding turns out to be. That is a second SSSE3 pass. It uses two nibble tables and byte shuffles to pick out the bytes whose character takes three bytes in UTF-8. textSize then picks scanned_ minus the mark for UTF-8, or cp1251Size_ for Windows-1251, and subtracts crLfs_. So the file is read once for breaks and once for size.

The exact figure is only ever handed to sink.reserve, and all that has to hold is that the text fits. In Windows-1251 every byte below 0x80 stays one byte, and every byte from 0xC0 up is a Cyrillic letter taking two. The three-byte characters all lie in 0x80..0xBF. If I treat every byte in that range as three bytes, the bound becomes size plus upper bytes plus bytes in 0x80..0xBF, minus CR LFs. That needs only two plain comparisons, which fit into the break-counting loop I already have. Some of those symbols take only two bytes, as ё does, and each one overestimates the room by one byte. I accept that. Keeping the exact count in the same loop would drag the shuffle tables and the SSSE3 target into it. Reserving three bytes for every byte would waste far more memory.

In the SSE2 loop, a signed compare against zero picks out the upper half. A signed compare against -64, which is 0xC0, picks out 0x80..0xBF, because those bytes read as -128..-65. Each new counter gains at most one per lane per block, the same as the break counters. So the existing limit of 255 blocks before summing still keeps the lanes from overflowing. The old size routine had to stop at 127 because one lane could gain two per block. The scalar tail and the first byte have to count the same two things, so the per-byte helper grows with the loop. I'll rename the struct and the function, since they no longer count only breaks. The bound itself belongs on the counts struct, and the survey keeps one of those instead of three loose counters plus cp1251Size_. The CR LF that straddles two pieces still goes to the crLf count through endsWithCr_, so subtracting CR LFs stays right across piece boundaries. withLfBreaks also calls the counter and now counts two figures it ignores, which costs little.

Once nothing calls utf8Size, it goes: the declaration, the SSSE3 block routine, its nibble tables and the static_assert that checks them. decodeToUtf8's comment says its output needs utf8Size(bytes) + kUtf8Slack bytes of room. It should instead say at most three bytes a byte plus the slack, since that is what callers can rely on now. The sink's reserve comment should promise the text's size or a few bytes more, not an exact size. The method on the survey should be renamed so no one takes the figure for an exact size.

The fuzz check and the unit test that compare utf8Size with Qt's UTF-8 form have to be dropped. The decoding checks next to them stay. The piecewise reading test expects reserved to equal the text's size exactly. For Windows-1251 that no longer holds. It should pin down that reserved is at least the size, so the text fits, and at most the size plus the number of ё in the sample text, which is the only two-byte symbol it has in 0x80..0xBF. For UTF-8 sources the figure is still exact, and the lower bound covers that too.

One edge: an empty piece returns early, as before. An empty view of bytes also returns all-zero counts, so the bound for an empty file is zero.